On some backends, a filter on a JSON path with a segment that starts with "-" passes validation. It then silently matches nothing, because that backend's JSON paths cannot read such a key, even when quoted. The filter should refuse instead, with a message naming the backend, the field as written and the offending segment. The filter root should also stop special-casing the access-control "matches nothing" marker key.

Today `Ctx::root` checks each segment of a `ColumnRef::JsonPath` only with `validate_json_path_seg`, which looks at characters alone. A leading "-" is allowed and later written as a quoted segment in the dollar path. On a backend whose `BackendTraits` says `json_path_reads_dash_key` is false, that path reads nothing, so the condition quietly becomes false. I will move the check into a shared `validate_json_path(backend, key, segments)` in the JSON path module rather than inlining a trait test here. The whole-column and other path-building callers probably need the same rule, and the message wants `traits.name` plus the caller's `key`. The per-segment character check runs first, so `segment.front()` should not meet an empty segment. I still need to confirm that `validate_json_path_seg` rejects empty segments. I am also dropping the `kImpossibleMarker` branch that emitted `traits.always_false`. Access control probably no longer sends that key, but I need to check its callers.

Tests should cover these cases. A path segment like "-x" on a backend without dash support fails with the backend, field and segment in the message. The same filter still translates on a backend that supports it. A segment with an inner dash such as "a-b" is unaffected.